Presenters need a way to point the audience at one spot on the screen. Today the overlay has no spotlight and no magnifier. The spotlight should dim the display except for a circle around the pointer, and that circle should grow or shrink. The magnifier should show the screen under the pointer at 2x. Each one should toggle from a command or hotkey, and the tray menu should show whether it is on.

The main window header already holds helper parts that reach into its private state as friends, such as COverlayExit, COverlayInput and COverlayLayout. The effects should follow the same pattern. I'll give the window a COverlayEffects member built from the display server, the dialogs, and a narrow host made by COverlayEffectsHost::Make(*this). The host is declared a friend, so the effects don't depend on the whole window. A public Effects() accessor lets the command table, the tray menu and the app setup reach it. Those callers toggle the effects, grow the spotlight, give it a screen grabber, and read IsOn.

Other code has to follow. paintEvent paints the effects after the previews. Surface() must no longer return the bare surface while an effect is on. The compositing-change handler forwards to the effects. Under Wayland the magnifier gets no grabber and an explanatory message instead. Because the member is declared last, the dialogs and display server it uses are probably built before it, which I still need to confirm. A benchmark should measure one frame each of the spotlight, the moving magnifier and the still magnifier. It should also flag the case where an effect fails to start, such as the spotlight with no compositing manager.